One filter test case uses a single percent-encoded quote inside a quoted literal. That is not valid OData escaping, so the case does not test what its comment says. When a case fails, gtest also prints the parameter as raw bytes, so nobody can tell which filter broke. The case should be fixed and failures should name the filter.

In OData, an apostrophe inside a string literal is written as two quotes. The first case in this group does that: it encodes O'Brien as 'O%27%27Brien'. The contains case, however, writes '%27B'. Decoded, that is ''B', which reads as an empty literal followed by a stray B and a quote. The parser probably rejects it or reads something other than "contains 'B". I am changing that case to '%27%27B' so it matches the doubled-quote comment and still expects only Ann. I am not loosening the parser to accept the malformed form, because the test should enforce the grammar.

Separately, FilterCase has no printer, so gtest falls back to a byte dump when a parameter fails. I am adding a PrintTo overload that writes only the filter string. The filter string identifies each case well enough, and the expected names are already reported by the assertion. The PrintTo overload has to sit in the same namespace as FilterCase so gtest can find it by lookup.